The recording test that checks points land in the same place on another screen also builds two full headless runs, at 1024 x 768 and 1920 x 1080, just to compare menu row rectangles. That part is slow and duplicates coverage the gallery test already gives. The aim is a pure point-mapping test, with the menu-row coverage left where it already lives.

Today the test walks a table of cases through `mapRecordedPoint` and compares each mapped x,y with the expected pair. It then starts a `HeadlessRun` at each of the two sizes and reads the four menu rows via `appMenuRowRect`. For each row it maps a point 20 pixels in from the row's left edge and at the row's vertical middle from 1024 x 768 to 1920 x 1080, and asserts that the point falls inside the same row on the bigger screen. This drags full app startup into what is otherwise plain arithmetic, and any failure in the headless run setup would show up here as a recording failure.

I am keeping the table-driven point cases as they are and dropping the headless part, leaving a comment that points to tests/reliability/gallery_test.cpp. There, visits recorded at 1024 x 768 pick the rows at 160 x 120, which probably covers the same property of height-sized, centred rows on a much smaller screen of the same 4:3 aspect. I still need to check that the gallery test really asserts that the right row is picked. Once this block is gone, the includes or helpers it relied on may have no other users in this file and should be checked.